The "a screen reader is in use" state belongs to the speech side: it is set when the player chooses reader mode and cleared when reader mode ends. Today it lives in the telnet session code, so speech has to reach into telnet to change it, and speech carries a dependency on the session layer it should not need. The flag should live with speech, and telnet should read it from there. Behaviour must not change: the terminal-type answer still reports a screen reader exactly when reader mode is chosen or on.

Right now the telnet code defines the boolean `telnet_screen_reader` and declares it in its header. A comment there admits that the speech side sets it. `speech_set_mode` sets it to true as soon as reader mode is chosen, before the daemon answers, and clears it on off. `tick_once` sets it when the daemon reaches SPEECH_READY and clears it on failure, close or the open timeout. Telnet only reads it, in `telnet_mtts_bits`, to add MTTS_SCREEN_READER. The writer is speech, yet the variable sits in telnet. That is why the speech source includes the telnet header.

I'll move ownership. The speech source defines `speech_screen_reader` next to `speech_on`, and the speech header declares it with the comment carried over. The telnet definition and declaration go away. Telnet includes the speech header and tests the new name in `telnet_mtts_bits`. I could keep the name and just move it, but a `telnet_` prefix on a speech global would mislead. While editing the includes I'll tighten the dependencies:
- Speech drops the telnet header, and dispatch.h gives way to message.h.
- timers.h gives way to clock.h, probably all that the timeout check needs. That should be checked.
- Telnet swaps core.h and dispatch.h for callbacks.h and message.h. Whether it still compiles needs a look.

Every place that sets or checks the old global has to switch names, including the tests. The speech tests check that the flag is true after spoken lines and after `#tts on` with a daemon that never answers. They check it is false after `#tts off`, after a failed start, and once that daemon is given up. The OOB test sets the flag to drive the MTTS 329 answer and resets it in TearDown, so it now includes the speech header. These tests pin down that the MTTS cycle and the reader-mode timing are unchanged.